The bottom bar on the article page, which holds the comment and share buttons, has no background picture: it shows no grey line along its top edge and no lighter fill below it. The bar should look like the design and be visibly set apart from the content above it.

The page test currently checks the bar's buttons and the back button, but nothing about the bar's ground. I will give the bar a background picture as a child image view. It fills the bar's whole rect and sits under the comment and share buttons, so it never covers them. I could fake the look with a style-sheet border and fill, but an image view keeps the designed artwork. It also gives the test something concrete to check. For that I need an accessor on the page, probably called bottomBarBackground, and the header for ImageView in the test.

The test should pin three things. The view exists and is visible. Its geometry equals bottomBar()->rect(), so the ground still fills the bar if the bar's size changes. The grabbed bar is darker at row 0 than at row 20. I sample at width/2 + 20, probably to stay clear of the buttons' ink. That sample assumes the bar is at least 21 pixels tall and that the picture is stretched across the bar, not tiled or centred.